Several function signatures in this forwarding file are wrapped in a way the project's formatter would not produce. As a result, running the formatter leaves a diff behind and any format check fails. The goal is for these declarations to match the formatter's output, with no change in behaviour.

In this file, the parameter lists of k2pExecuteRemoteEventProcedure and k2pExecuteGetMemoryData are broken across lines earlier than the column limit calls for. On the first, returnData and result sit on separate continuation lines even though they fit together on one. On the second, size is pushed to the second line when it fits on the first. The formatter packs parameters up to the limit, so it would rewrite both. Related sources are probably being brought into the same style at the same time: long one-line replay guards are being braced and overlong expressions rewrapped.

I will rewrap only these two declarations, following the formatter's bin-packing and aligning the continuation under the opening parenthesis. The bodies, including the R().Forward calls and their lambdas, stay exactly as they are. This is a whitespace-only change, so there is no runtime behaviour to test. The useful check is that the project builds as before and that running the formatter on this file afterwards produces no changes.